The library's file readers accept whatever stands at a given path. A FIFO with no writer blocks the open forever, and a link to /dev/zero makes a reader fill memory without end. A directory is not rejected up front either. Only regular files should be read, and links to regular files should still be followed. Anything else should fail at once, with a message that names what stands there, such as "The file '…' cannot be loaded: it is a FIFO." The test suite needs an easy, shared way to set up these cases.

The sandbox header gives tests Write, Read, MakeDir and CopyTree, but nothing that builds non-regular files. Several readers are about to gain a regular-file check: the script ini loading and the line counter among them. Each test would otherwise repeat the same mkfifo and symlink setup. I want one helper that builds a FIFO nobody writes to, a symbolic link to /dev/zero and a directory. It should return each path paired with the kind the library's messages name: "FIFO", "character device" and "directory". A test can then loop over the result and build its expected message straight from the kind string, so those strings must match the library's wording exactly. Returning a vector of small structs means the header needs <vector>.

Each path is rel plus a suffix plus ext, so a reader that checks the extension still reaches the type check rather than failing earlier for another reason. The /dev/zero entry is a link on purpose. It shows that links are followed and that the reported kind is the target's, a character device. A separate test should pin down that a link to a regular file still loads normally. The FIFO is the dangerous case: if a reader opens before it checks the type, the test hangs instead of failing. That ordering is exactly what the tests must catch.

While editing the header I also reflow the EXPECT_KTVU and ASSERT_KTVU macros to the formatter's layout. They behave the same: each evaluates the expression once, compares it, and prints the expression text and the last error on failure.